Mirroring a device's files into the target folder is slower than it needs to be. Every file written through FileReplacement does the per-folder work again: scanning for stale temporaries, opening and syncing the folder, reading the old target's mode and the process umask. Writers of many files should be able to do that work once per folder and tell each replacement what they already know.

Today FileReplacement, given a folder and a name, duplicates nothing special. open() calls plain openAt, which presumably scans the folder for temporaries left by killed runs and syncs the folder on commit. commit() then does an fstatat or lstat of the target to decide between keeping a regular file's mode and the new-file rule. That rule reads the umask by setting it to 0 and putting it back. The update engine already walks each folder of the listing, cleans it once and looks at every target with fileFactsAt, so all of this repeats for each file. I'll add a constructor that takes an AtomicFile::Batch and passes it to openAt. With borrowFolder I keep a pointer to the caller's Folder rather than a dup, and it has to stay open until commit() or destruction. Without borrowFolder I dup the fd with F_DUPFD_CLOEXEC.

assumeTarget() lets the caller hand over the regular-file mode (nullopt for a new file or a link) and the umask, and commit() then skips both syscalls. When it isn't called, commit() still stats and reads the umask, and setMode() still overrides everything. A test should pin down the batch path: a stale temporary stays behind, the borrowed folder remains usable with FD_CLOEXEC, and a later plain write still cleans up. The engine probably needs a run-scoped folder cache, and that cache has to outlive the replacements that borrow from it.